The AddDocumentScript override declaration in the ChromiumCore class runs as one long line. It stands out from its neighbours and is hard to read in side-by-side views. It should wrap to match the file's line-length style. Behaviour and signature must stay exactly as they are.

In ChromiumCore, the class that implements engine::EngineBehaviour, the override for AddDocumentScript takes a Page reference, a script string and an engine::DocumentScriptCompletion. All of it sits on one line, and that line is longer than the declarations around it. Its neighbour StartScript has nearly the same shape but is a little shorter, so it can stay on one line. I only want to wrap the long one, breaking after the script parameter and lining the completion parameter up under the opening parenthesis.

This is purely a formatting change. The parameter types, their order, the override specifier and the return type all stay the same, so nothing that calls or implements this method has to change. I won't reformat other declarations unless they also go past the limit. No new test is needed: the existing build and tests should simply pass unchanged.